A finished file job must keep the time it was claimed as its start time. The current test claims this holds "on a server with default timestamp settings", but it only runs against whatever table the fixture creates. If that table's `started` column does not refresh itself on every update, the test never hits the case it is meant to guard. Under that case, the finishing update would silently overwrite `started` with the finish time. I want the guarantee checked both with the table as created by default and with a `started` column that updates itself on every change. Both setups should also copy the file correctly.

FinishedRowKeepsStartBeforeFinish sets up a source file and one job and makes the stubbed copy sleep for 2 seconds. It then checks that the pass succeeds and the job is Finished, plus three timing things: `started < finished`, that they differ by at least a second, and that `finished` is close to `now()`. It does this once, on the table the fixture provides. Whether `started` auto-updates depends on how that table was created and on the server's timestamp defaults. So the self-updating case, which is the one that can break, is probably not exercised on servers with explicit timestamp defaults.

Flipping the server's timestamp-defaults variable is one option, but it may need privileges and could leak into other tests. I would rather make the hazard explicit. The test runs two rounds under SCOPED_TRACE labels. In the second round it drops FileJobs and recreates it with `started timestamp not null default current_timestamp on update current_timestamp` and `finished timestamp null default null`. The rest of the columns match what the job code expects.

Recreating the table resets auto_increment, so reusing job number 1 is fine. The destination file left by round one has to be unlinked, or round two could pass without copying anything. That needs `<unistd.h>` for `::unlink`. Each round also compares the destination contents against "timed\n", so a passing status without a real copy is caught.

On the code side, the update that marks a job Finished still needs a look. With a self-updating column, any update that does not mention `started` resets it to the current time. So the finishing statement probably has to assign `started` to itself, or to its stored value, alongside setting `finished` and the status. Any other update on a claimed row needs the same care. The default table creation should also be checked, so that `started` is declared without an on-update clause. The test pins down `started < finished` with at least a second between them under both schemas.